The diagnosis collector copies whatever plain file it finds in the folders it collects. A hard link placed there gives a second name to a file kept elsewhere, perhaps one only administrators can read, and that file ends up in the diagnosis. Such files should be skipped.

`CopyPlainFile` opens the source with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses it when `GetFileInformationByHandle` fails or the attributes show a directory or reparse point. A hard link is neither, so a second name planted in a user-writable collected folder passes and its contents are copied. I will also refuse any file whose count of names is not exactly 1, and treat a failed query as a refusal. `BY_HANDLE_FILE_INFORMATION` already carries a link count, which the existing call suggests using. I will instead read `NumberOfLinks` from `FILE_STANDARD_INFO` through `GetFileInformationByHandleEx`, because that is the source Wine fills in, and the check has to hold under Wine too. A plain file with a single name is still copied as before.

The header comment on `CopyPlainFile` should list this new exclusion. In `LinksAreNeitherFollowedNorRemovedThrough` I create `temp_/AndroidEmulator`, a folder that is collected, and hard-link `outside/private.log` into it as `linked.log`. The test should pin down that the private contents never reach the output. The test's existing checks on the outside folder probably cover that already, but I still need to confirm it. It should also confirm that the original file is left in place.